A script's numbers lose precision before anything uses them. A value like 0.02 ms reaches its limit check and the duration arithmetic as the float nearest 0.02, which lies slightly below it. Script numbers should be read and compared exactly as the user typed them.

TScriptRunner::ReadNumber splits the word into number and unit, parses the number with text::ExtractFloat into a float, and then widens it with a static_cast to double on return. So the function already promises a double, but the value has already been rounded to single precision. A typed 0.02 then compares below the limit 0.02, and a duration can land on the wrong side of a step boundary. The fix is to parse straight into a double. I'm adding text::ExtractDouble beside ExtractFloat rather than widening ExtractFloat itself, because other callers still want a float. The float reader can then be built on the double one and keep its rule that a value beyond float range counts as unreadable.

With the double reader, a bad number still goes to FailUsage with the same message. The check for non-finite values now applies to the double result, so only numbers outside the double range fail as too large. The unit handling in ReadNumber stays as it is. Callers such as ReadBox return float, so they still narrow the value, and they probably need a look. A test should pin down that "0.02ms" reads back as exactly 0.02, that malformed text still fails, and that a value too large for a float but within double range is now accepted.